The `check` command compares each row's address with its postal code. It reports a wrong postal code as "mismatch" and a missing one as "missing". It does not notice when the customer code in the コード column was made for a different postal code than the one the row now holds. This happens, for example, after someone edits the postal code and leaves the old code in place. Printing such a row puts bars that route the card to the wrong area. `check` should list these rows, name the code's postal code and the row's own, and count them in the closing summary.

Today `check` reads the list and writes one tab-separated line per problem row: the row number, a kind, and a message. It reports "mismatch" when the postal code belongs to another area and "missing" when it is empty. The summary on stderr gives the number of rows to review. A row whose address and postal code agree is passed, even when its customer code starts with a different seven-digit postal code. In the test's fourth row the code is 0600001-3-2 but the row's postal code is 100-0013. The cause is that the customer code is never compared with the postal code.

I will add a third kind, "code". It applies when the コード cell is non-empty and its first seven digits differ from the row's postal code with the hyphen removed. I compare only the prefix and do not rebuild the full code from the address. The task is to catch a stale postal code, not to second-guess the address digits. Rebuilding and comparing the whole code would also flag codes that were entered by hand on purpose. The message should show both codes in the NNN-NNNN form: 「コードは郵便番号 060-0001 のものです（郵便番号は 100-0013）」. That tells the user which side is stale. The count in 「N 件の住所を確認してください」 must include these rows.

Some edge cases need care. An empty コード should stay silent. A row that already has a "mismatch" or "missing" report probably should not get a second line. I still need to check how rows with an empty postal code are handled. The test should pin four things down: the output order by row, the exact text of the new line, the total of three lines, and the summary count of 3.